The directory benchmark dials the colleague by typing their extension into the search field, then Tab and Return. The generated bench colleagues have that extension's digits in their names, so the first row found is often not the colleague, and the call goes to the wrong user or fails. The benchmark should search for the colleague by name, so the row it calls is reliably theirs.

In `BenchPbx::start` I pick the colleague as the first user with a non-empty number that is not `m_appNumber` and is not on dnd. Only `m_colleagueNumber` is kept. The bench driver's `dial` types that number digit by digit into the search field. But `addColleagues` builds names as "first last i", with a running index. So an extension typed as digits also matches generated names that contain the same digits, and those rows can come before the colleague's row. Searching by name avoids that, because the first row found is the colleague's. For that I need the user's "name" field.

I'll capture `m_colleagueName` inside the same `if` that sets the number. The condition turns into a braced block so both fields are set together, only once. I also add a `colleagueName()` getter in the header. The driver then types each character, sending Space for ' ', because the key command probably can't take a literal space. Names with non-ASCII letters are sent as UTF-8, which the key command probably handles, but that needs a check. The header comment changes from "extension" to "name". The reflow in `addColleagues` is formatting only. A check should confirm that the first row found after the name is typed is the colleague's.